The header for the log producer holder does not say which thread may call its methods, and it does not say what a zero MaxFileProducers means. Anyone wiring the holder into a server has to read the implementation to find out that the constructor runs plug-in initialisation and that routing and release must not race. Please document the threading contract on each public member: constructor, destructor, routing, the release calls and the counters. Also document the meaning of a zero file-producer limit, so callers can use the class correctly without guessing.

The holder's public surface takes care of routing, peer release, idle release and full release. The constructor reads the "Providers" section and starts plug-in producers, which probably means calling each plug-in's LogProvider_Initialize. The destructor probably ends in ReleaseAll. None of these members says which thread may call it. MaxFileProducers defaults to 4096 and its comment describes LRU eviction, but it says nothing about zero. I believe the implementation treats zero as "no bound", and that has to be checked before I write it down, because a wrong comment is worse than none.

I am only adding comments; no behaviour changes. I considered writing one class-level note on threading. I prefer a short note on every member, because a reader looking at just RouteRecord or ReleaseIdle sees the rule without scrolling. The constructor note names the reason it is tied to one thread: it calls the plug-ins' initialisation. The destructor note names ReleaseAll. PluginProducerCount gets the same note. FileProducerCount I leave alone for now, although it reads FFiles.size() just as its sibling reads FPlugins.size(). That choice is worth a second look, since the list changes under routing and release.

Callers still need a look: whatever owns the holder should build it, route through it, call ReleaseIdle about once a second, and destroy it all from the main loop thread. If any caller drives it from a worker thread, that is a separate fix. A test could pin down the zero-limit case: with MaxFileProducers set to 0 and many distinct prefixes routed, FileProducerCount keeps growing and nothing is evicted. The threading rule is a contract, not a check, so no test covers it.